Duplicate detection is wanted: in a loaded library, list the slots that share one sound, and flag sounds the collection already holds under a different name. The writer's private way of matching a record against stored sounds has to become usable outside it.

Today CollectionWriter owns a private findSound that binds the record's fingerprint to a prepared candidates query joining sounds with search_texts. It walks the rows, skips blobs of the wrong size and compares soundOf on each stored record. A match returns the id and fills an out-parameter with the search text. The upcoming CollectionDuplicates::underOtherNames has to ask the same question without writing anything, so I am moving that logic into its own SoundLookup class. Copying the query would let the two drift apart. SoundLookup keeps the prepared statement and returns an optional Found that carries the id and the search text, which replaces the awkward out-parameter.

The writer's header then swaps the candidates member for a SoundLookup and includes it. addSighting takes the id from found and grows found->searchText. That dereference is sound because the else branch only runs when soundId, which is derived from found, has a value. The new test has to pin down a few things: slots 3, 9 and 12 form a single group even when renamed; empty slots do not count as duplicates; only slot 6 is reported, under "Elsewhere", while slot 5, stored under its own name, is not reported.